The fuzz harness that checks directory normalization and path splitting for narrow and wide strings is not laid out the way the project's formatter wants. Running the formatter over it produces changes, so any format check fails and unrelated edits pick up noise. I want the file brought into line with the formatter's output, with the checks themselves behaving exactly as before.

Two spots in this harness are hand-wrapped differently from what the formatter produces. In CheckNormalize, the idempotent condition is true for PathStyle::Posix, or when the path has no ':' and is at most 250 characters. It is split so the second alternative starts on its own line. The formatter instead keeps the first part of the || on the opening line and breaks after the ==. In LLVMFuzzerTestOneInput, the lambda passed to std::equal compares each char16_t with the char cast to unsigned char. Its body is spread over three lines, but it fits on one after narrowResult.end(). Other harnesses are getting the same treatment, so this file should match the formatter's output exactly.

I could fence these regions with format-off markers to keep the hand layout. I would rather accept the formatter's choices so the whole tree passes one check without exceptions. The change must be whitespace only. The Posix shortcut, the ':' test, the 250 bound, the equality test and the unsigned-char cast all stay as they are. To verify, the harness should still build, a short fuzz run should behave as before, and a second formatter pass should report nothing left to change.